The whole-declaration check is slow because every record looks up the same CNAE, legal-nature and similar codes in the database tables again and again. Repeated checks of a code should be answered without going back to the table, and the results must stay the same.

Right now CheckCnae and CheckLegalNature call Lookup against dmLobrix->taCNAE and taNatJu. Lookup runs FindKey on the table for every record. The rule only reads whether the key exists and never reads the row, so during a full declaration run the same few codes are searched over and over. The other rule files (race, disability, CBO, dismissal cause, union CNPJs) work the same way.

I want these callers to move to IsKnownCode. It remembers each answer per table while a LookupMemory is alive and falls back to FindKey when none is. I am adding a new function and leaving Lookup as it is, because Lookup moves the table's current row, and a caller that reads the row may rely on that. IsKnownCode does move the row on a miss, but a remembered answer leaves the row where it was, so only callers that read nothing of the row can use it. Width checks and empty keys must return false as before. Some codes, such as CNPJs, vary per record, so I clear each table's memory once it reaches 4096 entries. A test should show that known and unknown codes give 0000 and 0361 (or 0371) the same way with and without a memory installed, and that nested memories restore the previous one.